When the history view's top lands on the second word of a time-stamp or idle record, the drawing depends on how the view got there. After a live page clear it shows the record's second column, but after moving away and back the same top is drawn as a loose word. A second word of no known kind then takes no cell, so later words shift one cell left. Search hits, double clicks and jumps all assume cell k is word top + k, so they land on the wrong word. The view should always show the record's second column there, whatever route led to that top.

Today `DispRireki` draws the second column only when `topHalf_` is set and the word before the top is a two-word first word. `topHalf_` comes from `placeTop` and `g.liveTopHalf`, and it is cleared whenever a new top differs from `glngDispTop`. Without that flag, a top of 1 on an idle record whose count is 4161 draws nothing for that word. The data word at index 2 then sits in cell 0 instead of cell 1. The existing test even pins this down. The live test also expects the screen to differ after `dispRirekiAt(0)` and `dispRirekiAt(400)`. The root cause is remembered state standing in for a fact that the words themselves can answer.

So I want to decide from the words alone whether the top word is a second word. Looking only at `w - 1` is not enough, because a second word can itself look like a first word: idle counts 008192 .. 008447 have the idle kind, for example 8200, which is 0x2008. The fix is to walk back over the run of words that look like first words. A word that doesn't begin such a record ends one, so records in the run start at its first word and take two words each. The parity of `w - 1 - start` then says whether `w` is a second word. With that test in place, `topHalf_` and `g.liveTopHalf` can go. Other users of those two probably need a look so nothing still reads them.

The test should cover several tops over such runs. It needs a top on the second word of an idle record and of a stamp record, and one on an idle-like second word. It needs tops at 2 and 3 in a run of two idle records, and a top on a real first word that follows a data word. Each case checks the RD and SD text of cell 0. It also checks that the final data word sits in cell `last - top` and is highlighted when it is a search hit. The live test flips to expect the same screen after moving away and back.